The dialog tests each carry their own copy of the same helpers: a lookup that fails the test when a named control is missing, the loop over Cancel, Close and Escape, and the timer that answers a modal dialog. Put these helpers in one shared place so new dialog tests can reuse them instead of copying them again.

The video options and output info test fixtures each define a Control template that calls findChild and does EXPECT_NE on the result. Each also declares its own TWay enum and repeats an if/else that clicks btnCancelMe, clicks btnCloseMe, or sends Key_Escape. The two ShowReportsWhetherOkWasPressed tests arm a QTimer::singleShot(0, …) that takes activeModalWidget and either clicks btnOkMe or sends Escape. The Escape branch of those lambdas never checks that a modal widget exists. I am moving the lookup into a ControlOf template in the shared test-support header, next to ShowActive. That header now pulls in gtest, so this helper file no longer needs to include gtest itself. It does need QTimer for the new code.

I am adding LeaveWithout, which takes a TLeaveWay, and AnswerNextModal(bool) beside ClickOn and TypeInto. AnswerNextModal asserts that a modal dialog exists on both paths, and it finds btnOkMe through ControlOf, so a missing button fails the test by name. The singleShot of 0 means the lambda runs only once the modal's event loop is spinning. ASSERT_NE inside the lambda can only return from the lambda itself. The fixtures then delegate to these helpers. The existing tests still need to pass unchanged: the mrCancel result and the byte-for-byte config file check after each way of leaving.